The account mapping window has tests, but the test runner never calls them, so they never run and their failures go unnoticed. The runner should execute that suite along with the existing desktop, mapping grid, navigator, Qt port, select ledger and tax mapping suites.

The test main creates one QApplication and then loops over a fixed initializer list of suite entry points: runDesktopTests, runMappingGridTests, runNavigatorWindowTests, runQtPortTests, runSelectLedgerWindowTests and runTaxMappingWindowTests. Each call gets argc and argv. A suite that returns nonzero adds one to failed, and failed becomes the exit code. Any suite that is left out of the list never runs. The account mapping window suite is in that position. It needs a forward declaration with the same signature as the others, int(int, char**), and a place in the list.

I keep the existing pattern and do not introduce a registry or separate executables, because one shared QApplication and one summed exit code already cover every suite. I place the new entry first so the declarations and the list stay alphabetical, and I rewrap the list to fit the line width. The definition of runAccountMappingWindowTests lives in another file, which also has to be added to the test build, or the link fails. Running the binary should then report that suite's results and count its failure in the exit code.